There is no way to pause the game today. Pressing P during play should freeze the game and hold its music at the same point. The screen should show the dimmed last frame with "PAUSE" on it, and pressing P again should resume play. Title screens and menus should not pause.

Today FormKeyDown handles only Escape, which asks whether to quit, and F4, which toggles full screen. Nothing can hold a frame. The frame timer keeps firing and the sequencer keeps playing. The form also cannot tell whether the screen it is showing belongs to play or to a title or menu, so it needs a rule given from outside. I'll store a plain function pointer set through SetPauseRule. With no rule set, nothing pauses. Pause disables the timer, so FrameCount stands still. It tells the sequencer to pause, only if the sequencer has started and has a pause entry. Then it draws the pause picture. Resume does the reverse. P toggles between the two.

There are a few edge cases. Switching screens rebuilds the display, and the new back buffer starts black, so FullScreen and NormalScreen must redraw the picture while paused. FormDestroy should clear the paused flag. The engine and the recording sequencer also need a pause call. The test should pin these down: P does nothing without a rule or when the rule says no. No frame runs while paused. The corner pixel is dimmed and the centre is white. After resuming, exactly one more frame runs, and the log reads vondraPause(1) then vondraPause(0).